The desktop client can report its update status and check for a new version, but the web side has no way to ask it to download or install that update. Trusted callers need commands for both. Only one download or install may run at a time, and a request made while one is already running should get the current update state back, not start a second one.

Today the command table registers only client_update_status and client_update_check. Both are bound to the shared UpdateState and UpdateEnvironment and guarded by require_trusted_caller. Download and install are long-running and change state, so they have to be asynchronous. They also must not overlap: two installs racing over the same package would be wrong. UpdateState has a gate whose try_lock yields a permit, and I plan to use that. If the permit is not granted, the caller gets update_state_snapshot(state) back so it can see what is already running. If it is granted, the body runs and the permit is released before the reply. I am writing one template wrapper, parameterized on the body function pointer, so both commands share that frame instead of each repeating it. The bodies, download_package and install_package, move into an update_bodies header, which replaces the environment and setters includes. I still need to check that this header pulls in whatever those two used to provide.

Tests should cover two cases. When the gate is already held, both commands return the snapshot and never call the body. When it is free, the result is the body's own, and the gate is free again afterward. Both commands should also reject untrusted callers.